When a captured web page cannot be fully added to the library, the failed save can still leave part of it behind: some rows, or a cover moved under an id that is then given up. A new page should be stored completely or not at all, as books already are.

Today only Book::saveOrUndo does the all-or-nothing work. It opens a SaveTransaction and calls save. When a new book fails to save or to commit, it removes the rows that already have an id, rolls back, renames the cover back if it moved, and then calls Item::forgetStoredRows and resets bid. PageCapture::store just calls save on the WebPage and then checks getIid, so a half-stored new page stays as it is. I don't want to copy that body into WebPage. Instead I move it into Item as a protected saveOrUndo that takes the record's own save and remove, plus a callback that resets the derived id (bid or wid) and updates the view item. forgetStoredRows goes away with it.

Edits still commit whatever could be stored. The remove covers the case of an outer transaction whose rollback this code does not own. Tests should show that a new page whose save fails ends with no rows, both ids at -1 and the cover back at its old path, and that a failed edit keeps its committed part.